The input wait sizes its poll array by hand, depending on whether a port is open, and the read clamp spells out a conditional. Both should read more simply while behaving exactly as now: stdin always watched, the port only when present, and failed reads reporting zero.

`AwaitInput` builds two `pollfd` entries but passes a count of 1 or 2 depending on `port >= 0`. When there is no port, the second entry's descriptor is negative, and poll ignores entries with a negative descriptor and leaves their `revents` at zero. So I can always pass `std::size(entries)` and drop the branch. This needs `<iterator>`. The count ties to the array, which stops it from drifting if an entry is ever added. A port entry with `arrivals` false still asks for no events. A short comment should explain why the negative descriptor is harmless.

In `ReadInput`, a read of -1 with an errno other than EINTR, or an end-of-input read of 0, must still return 0. Clamping with `std::max<ssize_t>` before the cast says that directly.

Tests should cover a timeout with no port, stdin waking the wait, and reads at end of input returning 0.